Reading a file whole has no bound today. A FIFO or device path can block for ever or never end, and a huge file can exhaust memory. Reads should refuse anything that is not a regular file and stop at a caller-given size limit, for every file-system implementation, including test doubles.

This file holds a test double that wraps another FileSystem and counts writes, flushes, renames and removals so it can answer EIO at a chosen one. Its ReadFile forwards to base_ and is not counted. The FileSystem interface is gaining a size limit on ReadFile. Because the override no longer matches the pure virtual, this double stops compiling until its signature matches. The fix is to take the limit and pass it straight to base_.ReadFile. Reads stay outside the Step counting, so the fault injection keeps hitting the same operations as before.

I won't enforce the limit here. The native implementations already check for a regular file and the bound, so the double keeps delegating. A test could check that a file over the limit comes back as EFBIG through the wrapper, and that a non-regular path answers kNotRegularFile.